Callers that hold a font file's name from a resource pack have no way to get the face name that the pack records for that font. Wanted: a lookup that returns the stored face name when the name refers to a font entry, and otherwise returns the name passed in. This lets fonts shipped in packs be created by their real face name.

The font helpers in CZqFunc can add and remove font resources and build an HFONT from an sFont, but nothing maps a pack entry to its face name. The sFileInfo record that CZqSource::FindSource returns has an m_szFaceName field. I can't just read that field for every entry, because it holds face names only for font types. For other types the same bytes carry other data. So I accept the entry only when m_type falls in the range FFT_FNT to FFT_FOT inclusive.

The function also has to guard against bad pack data. If either argument is null, or no entry is found, or the face name is empty, it returns the input name unchanged. The face name may also lack a terminating zero within the field. I check for that with memchr over sizeof the field, so the returned pointer is always a terminated string, and if the check fails I return the input name. Returning the input as the fallback lets callers use the result directly.

Tests should cover a font entry with a face name, a non-font entry whose bytes happen to look like a face name, a field with no terminator, and null pack or name arguments.